When this layer raises an error whose message has to be built first (the ImportError and RuntimeError cases at module load, the missing-builtin NameError, a failed `from` import), it should behave as the interpreter does. On 3.11 and earlier, if the message cannot be built, the interpreter raises the MemoryError. This layer instead raises the requested type with no message. Raise the MemoryError in that case. The missing-builtin NameError should still carry `name` for the "Did you mean" hints. Module setup should also stop starting the library-premise watching, which is being retired.

Today this file raises through PyErr_Format and PyErr_SetString everywhere: the finalized-interpreter and interpreter-change ImportErrors, the "has already been imported" RuntimeError, the "cannot import name" ImportError in import_name, and the SystemError fallback in exec_module. The header comment for the new helpers gives the catch. Up to 3.11, both calls set `type` without a message when the message object cannot be made, where Python would raise the MemoryError. So under memory pressure, a user sees a bare ImportError or RuntimeError with the real cause lost. The helpers set_error and format_error build the message first and call PyErr_SetObject only when it exists. Otherwise they leave whatever the failed allocation set pending. In this file I switch each call site to them. The arguments stay the same, including the `%s`, `%U` and `%S` format uses. Both helpers always return false, so the callers that `return false` or `return -1` right after keep their flow.

The builtin() lookup needs more than a swap. It currently calls PyErr_Format for NameError and then uses PyErr_Fetch, PyErr_NormalizeException, PyObject_SetAttrString on `name` and PyErr_Restore. If the message fails on an older version, that path normalizes a message-less NameError and presents it as the real error. I rebuild it directly instead. I make the message with PyUnicode_FromFormat, construct the exception by calling PyExc_NameError with it, set `name` on the instance, and raise it with PyErr_SetObject. If the message or the construction fails, nothing more is raised, so the MemoryError (or whatever the constructor raised) stays pending. If setting `name` fails, I clear that error and still raise the NameError without the attribute. The fetch/restore shuffle also goes away, which is welcome since those calls are deprecated on newer versions.

I considered doing the raw PyUnicode_FromFormat plus PyErr_SetObject inline at each site. One shared pair of helpers keeps the rule in one place, and other files are moving to the same calls. For NameError I considered using format_error and then patching the pending instance. That would bring back the fetch/normalize dance, so constructing the instance myself is simpler.

The edge cases are these. PyErr_SetObject with an instance of the given type raises that instance as is. Like PyErr_Format, it should chain the currently handled exception as context, and I want that to hold. In exec_module the SystemError fallback still runs only when no error is pending, and the traceback entry and cleanup after it are unchanged.

Separately, exec_steps stops calling LibraryPremise::start_watching and this file drops its library header include. The GIL comment no longer mentions kept verdicts, only the process-wide state. I still need to check whether anything else relies on that watching having started before the body runs.

Tests should pin down a few things. An undefined builtin raises NameError with the message "name 'x' is not defined" and `name` equal to the looked-up name. A missing `from` import gives "cannot import name ..." as an ImportError. A second distinct module object in exec_module gets the RuntimeError text. Where the harness can fail allocations on 3.11 or earlier, a failed message build must leave MemoryError pending, not the requested type.